Today the header's Threads section tells callers that the library takes no locks and that a handle is for one thread at a time. It says nothing about driving several instruments from several threads at once. Users want to run one thread per instrument without locking of their own. The library's shared state should allow that, and the documentation should state the guarantee and its limits.

The Threads paragraph promises only one thread per handle. Several pieces of process-wide state make concurrent handles unsound. The clog_debug_override saves glog's debug field, writes a new one and restores it on scope exit. One thread's drain or calibration directory walk therefore silences or unmutes another thread's messages. Overlapping overrides can also put a stale saved value back over a newer one. com2hex and com2fix render into static buffers, so another thread can overwrite a rendering that is still being logged. I'm keeping the overrides per thread as a linked chain of nested scopes rather than adding a mutex. That leaves the channel's own fields untouched and needs no locking. The renderers become thread_local. Level reads and writes become relaxed atomics, which makes a concurrent ca410DeviceOpen level change a clean change.

The documentation has to be honest about what stays shared. Levels are still process-wide. A positive level passed to ca410DeviceOpen affects every handle, and other threads' messages follow it at once. Lines from several threads interleave. The clock's start should be latched once; that code still needs a look. A test should drive two handles from two threads. It should check that one thread's override doesn't change what the other logs, and that renderings stay intact.